When the app runs in German and a user opens the SMS share sheet from the detail page on the phone, the sheet's bar buttons are cut off. "Abbrechen" does not fit the space its button is given, and "Senden" may not fit either. The channel's name in the middle of the bar can also run into the buttons. The buttons should show their localized titles in full, and the title should stay clear of both buttons, in any language and on any width. The sheet should look native and be readable, not clipped.

Right now SharingComposerViewController::viewDidLayoutSubviews lays out the bar with fixed numbers. Cancel sits at kMargin with a width of 70. Send sits at width − 70 − kMargin, also 70 wide. The title spans from x = 80 over width − 160. The 70 points were clearly sized with English "Cancel" and "Send" in mind. Once the system text lookup returns German, "Abbrechen" in the button's title font is probably wider than 70, so it gets truncated. The title's fixed 80-point inset is also not tied to the buttons' real width.

I plan to size each button to its own content. I'll ask the button for sizeThatFits against the bar's width and height, take the ceiling of the width so a fractional measurement can't clip the last glyph, and clamp that to a small minimum, a new kButtonMinWidth of 44, so a short title still gives a reasonable tap target. Cancel stays anchored at kMargin and send at the right edge minus kMargin, each with its own width.

For the title I could place it in the space left between the two buttons. That would shift the title off-center whenever the widths differ, and a bar title should look centered. So I'll make the inset symmetric instead: side is 2·kMargin plus the wider of the two buttons. The title frame then starts at side and runs width − 2·side, clamped at zero so a very narrow view can't produce a negative width. This keeps the title centered and clear of both buttons. If the titles ever got so long that the title area shrank to nothing, the title would vanish rather than overlap, which I accept for this edge case. The change needs std::ceil, so I'll add the cmath include.

The test goes in the detail sections suite next to the existing share-to-outbox test. It installs a system text lookup on ui::Application::shared() that maps keys through the env's texts. When text equals key, the lookup returns nullopt so it falls back to the default. A scoped guard resets the lookup afterwards so other tests aren't affected.

The test then:
1. Opens the pager on advert 4001.
2. Scrolls to the sharing cell at row 6 and taps btnSMS.
3. Advances 0.2 seconds past the sharing service's wait behind its progress overlay.
4. Pumps until a SharingComposerViewController is presented, then advances and settles.

This needs the test file to include the composer header and platform/ui/Application.h.

The test should assert:
- The titles are exactly "Abbrechen" and "Senden".
- Each button's frame width is at least the TextMeasurer's width of its title in its titleFont, with half a point of tolerance. This is the direct "not cut" check.
- The "SMS" label found in the sheet's view starts at or after cancel's maxX and ends at or before send's minX.

It also takes a snapshot for visual review, taps cancel, and checks that the sheet is dismissed, so the enlarged button still works.